Editing a rule in the rules editor loses bytes. Rules files written by old Windows copies hold free texts (run action, sound file, popup message) in an 8-bit code page. The editor works in Unicode and shows those as replacement characters, so saving a rule changed only in another field rewrites these texts. Texts the user did not touch should keep their exact bytes.

Loading a rules file that is a FIFO, device or folder, or that is absurdly large, should fail at once with a clear reason. It should never hang, and it should leave the list as it was. The header comments should also describe saving accurately.

Today the rule editor stores its fields back as UTF-8 from Qt strings, and the editor writes that result over the rule. RunAction, WavAction and PopupMsg from a cp1252 file come back as U+FFFD and are saved that way even when the user only ticked a checkbox. I won't try to guess the code page. I'll add a free function, KeepUneditedRuleTexts(edited, shown, before). The edit command calls it with what the editor stored before the user acted (shown), what it stored after (edited), and the rule as it was (before). A text equal to shown goes back to before's bytes; a text the user typed anew stays as typed. A test should check that RunAction and PopupMsg keep their bytes while the retyped WavAction takes the editor's text. A save test should show that a cp1252 rules file changes only in RemotePortFilter.

The LoadFromFile comment gets longer. TIniReadError now reports a Reason(): no permission, not a regular file (checked at once, never waited on), or larger than kMaxReadFileSize. The reading code for that probably lives in the ini layer and still needs a look. Tests should cover a FIFO and a file one byte over the bound, both of which must leave the list as it was. The SaveToFile comment should stop promising an unchanged file in every case. It should say the save works as TIniFile::Save does, replaced in one step where possible, and that a file that cannot be read is not written over. The options header gets the same wording.